When the machine is busy, a file is damaged, the disk is full or a value doesn't fit its column, the user is told at the wrong level. The statement classes tell the user themselves: the cursor before it throws inside a protected zone, and the query before it returns 1. Then the code that owns the operation cannot roll back and tell it once on its own terms. The statement should carry the condition and stay silent. The boundary that opened the protected zone should tell the user, exactly once, with nothing written.

Today clsCursor::InformaFalloLectura checks whether the engine's error is a machine condition inside a protected zone. If so, it calls ErroresBD::Informa and then throws CondicionBD. clsQuery::Ejecutar likewise calls Informa on any condition and returns 1. So the message comes from deep inside the statement. The caller that opened the zone, or that rolls back, has no way to stay quiet or to tell it differently, and the same condition could end up told twice. Both classes also repeat the same pre-checks before running: the parameter count must match the placeholders, and the named connection must be open. Each uses only its own first line for the report.

I move the telling out to the boundary. Inside a zone the cursor throws CondicionBD and carries the original ErrorEjecucion, untold. Outside a zone it still goes to Errores::InformaError, because nobody there is ready to catch a condition. The query keeps the condition and answers 1, or throws inside a zone. EjecutaSQL's comment has to say this, so callers outside any zone know to wrap it in ErroresBD::Protege. I pull the shared checks into AccesoBD::ConexionDeSentencia, with each class passing its own failure texts. In the cursor header I update the comments to match and use Q_DISABLE_COPY in place of the hand-written deleted copy members.

The existing tests that expected a message straight from EjecutaSQL now need to run it through Protege, so the message still shows up exactly once. A new test should pin down three things. Outside a zone the statement answers 1 and keeps the condition with SQLite's extended code. Inside a zone it throws. Protege tells the user once, and no rows are written.